When a record is written to a table with an open CDX index, the index is updated only after the record data has reached the file. If a tag's key expression fails, a tag cannot be maintained, or the index lock is unavailable, the error arrives too late. The record is already changed and the index no longer matches it. Such failures should surface before anything is written, so that a failed write leaves the table and the index consistent.

Right now CdxFile::recordWritten does everything after the fact. It checks that every tag is maintainable and throws an Error naming the tag if one is not. Each tag's apply then computes the old and new keys and edits its tree. Any of these steps can throw, and by then the record write has already happened. The listener interface is getting a prepareWrite/abandonWrite pair for this, with a do-nothing default. In CdxFile, prepareWrite should first drop any stale preparation, check that every tag is maintainable, and take a write Access. It should then ask each tag for a KeyChange through a const changeFor. It stores the access, the recno and the changes. For that, CdxTag::apply is split into changeFor and applyChange, so the key computation can run early.

When recordWritten later arrives for the same recno, and there is one change per tag, it applies the stored changes and commits the access. Any other call drops the preparation and takes the old path, so callers that never prepare behave as before. abandonWrite releases the lock. Prepared state is only stored once every step has succeeded, so a throw partway through holds nothing. NsxFile needs the same treatment. Tests should check three things. A failing key expression or an unmaintainable tag should throw from prepareWrite while the index stays untouched. A prepared write should apply correctly. Abandoning should release the lock.